During an update, a resource file whose actual size is larger than the size its package description declares is still fetched in full and written to the volume. Such a file is damaged. The update should refuse it instead: nothing of it should be stored, the package should not be recorded, and the resource-fetch failure should be reported as fatal.

Today `downloadResources` skips an entry only when the file already exists with exactly `entry.fileSize`. Otherwise it calls `downloadFile(entry.id, path)`. That retries `fileFetch(filepath, fileId)`, which ends in `requestFileBlocking(filepath, fileId)`, and nothing tells the provider how much to send. A resource larger than declared is therefore written whole. I would rather not check the size after the fetch, because the oversized file would already be on the volume and would then need cleaning up. Instead I'll pass the declared size down as a maximum through `downloadFile`, the `fileFetch` hook, `realFileFetch` and `requestFileBlocking`, so the provider can refuse and nothing gets written. The test fixture's fake fetch probably needs the new parameter too. The other callers of `downloadFile`, such as the description fetch, still need a look to decide what bound they pass.

The new test serves a description with `a.dta` at 1 byte and `big.dta` declared at 1000, then serves 1001 bytes for `big.dta`. `startUpdate` must fail even after the retries, with a single `HMI_UPDATE_GETTING_PACKAGE_RESOURCE_FILE_FAILED` / `LevelFatalError` report. Neither `\resources\big.dta` nor `\package\p1.uipd` may exist afterwards. On the provider side, a file of exactly the declared size must still succeed, and a limit one byte short must fail.